Building an album's thumbnail overview freezes the book build behind a nested event loop. The builder waits synchronously for thumbnail decoding. The progress window updates once per file, timers and input stutter, and closing the main window mid-build has no clean path. The book build should let thumbnails be made from the normal event loop and carry on when they are done. A failed cache or an exit requested from the progress window should still stop the album from opening, and the progress indicator should also follow the index build.

Right now WindowSectionBuilder::Build is synchronous. It sets the selection, calls overview_.BuildThumbnails, and returns false if that fails. Otherwise it lays out the overview grid and the index and fills a SectionSizes out-parameter. Under it, the overview waits on each decode future with a local QEventLoop, and that re-entrancy is the root of the stutter and the awkward shutdown. The overview is moving to a callback form, BuildThumbnails(pages, dir, size, done). The done callback receives Built, Cancelled, Failed or ExitRequested, so the section builder cannot return a bool any more.

I'll make Build take a SectionBuildDone and return void. Layout moves into a private layOut(in) that returns SectionSizes, which is cleaner than threading the out-parameter through a lambda. The callback captures `in` by value, because the caller's input won't outlive the async build. It also keeps the pages pointer, which the caller must keep alive until done runs; that needs checking at the call site. Failed and ExitRequested report false with empty sizes. Cancelled still lays out and reports true, matching the overview's rule that a cancelled build leaves a consistent cache and the album opens. I hand in.progress to the overview as AlbumProgress for the duration and clear it in the callback, and pass it to index_.BuildIndex too.

The header and the callers in the main window have to switch to the callback. A test should check that done runs exactly once. It should also check that Failed and ExitRequested give false without laying out, that Built and Cancelled give the filled sizes, and that AlbumProgress is null afterward.